Changing a form's border style or border icons costs more than it should. Even when nothing differs, the window is reconfigured. Before the window is created, the stylesheet is also re-resolved as if the widget had changed parent. Flag updates should do only the work the change needs.

Right now the code computes the flags `f` from the border style and icons. It then always calls `setWindowFlags(f)` and shows the window again if it was visible. `setWindowFlags` is heavy. It goes through the reparent path, which re-resolves the style sheet and hides the window. This happens even when `f` equals the current flags, and even when the native window does not exist yet. I skip the work when the flags are unchanged.

When the widget is not yet created (`WA_WState_Created` is unset) and the window type bits under `Qt::WindowType_Mask` stay the same, only hint bits differ. The platform reads those when the window is made, so `overrideWindowFlags` is enough. A change of window type, or a window that already exists, still takes the full `setWindowFlags` path and the re-show, because only that path updates a live window. `ApplySize` still runs either way. A test should check three things: setting the same style twice leaves visibility untouched, changing icons before first show gives the right decorations, and changing style on a shown form keeps it visible.